The input dialogs (control options, water table, project title, shaft, multiple lengths, factor of safety, design charts, loading) read and write the project through a pointer that may be null. Each handler therefore starts with a null check, and when there is no project it quietly does nothing. I want every dialog to be tied to a project when it is constructed, so it always edits real data and the defensive checks can go.

Right now each dialog is built with a parent widget but no project. FormActivate and WriteBack start with a guard on ProgramData, such as "if (!ProgramData) return;". Only after that do they dereference it, directly or into a local TProgramData reference. Because of this, a dialog opened before a project is attached simply shows stale fields, and an edit can be dropped without any sign. The guards also clutter every handler. My plan is to pass a TProgramData& into the InputDialog base constructor, and through it into each subclass constructor. The handlers then read and write through Project(), which returns that reference. I prefer this to keeping the nullable pointer and asserting on it, because the type then guarantees a project exists and no runtime check is needed.

Some other pieces have to move with it. TzCurvesGroup now takes the project too. LoadingDialog takes it ahead of parent while its member-pointer arguments stay as they are. MarkChanged appears to become a per-instance member, so the lambdas in DesignChartsDialog must capture this. Every call site that constructs these dialogs still needs checking. A test should open a dialog on a given project and confirm that FormActivate shows that project's values. It should also confirm that WriteBack stores edited fields such as WTD, FST and FSB, and that ProjectTitleDialog calls MarkChanged only when the title actually differs.